The minimal terrain renderer used in the benchmarks always draws without a specular highlight. The viewer's default material has one, and that highlight costs llvmpipe time per vertex. So the minimal and viewer timings differ in material as well as in drawing path. I want minimal runs that use the viewer's material, so the remaining gap reflects only the drawing path.

TMinimalTerrain currently has a mode (wire, flat, smooth), a model-view matrix and a frustum, but no material setting. In paintGL it sets a colour and draws, with no specular term. The viewer's default material uses a 0.5 grey specular and shininess 10. Lighting with that material costs llvmpipe time per vertex, so comparing BM_Minimal* against BM_Grid* mixes two causes.

I'll add a Specular_ flag, default false, and a SetSpecular setter. paintGL will then set GL_SPECULAR and GL_SHININESS explicitly every frame: grey and 10 when the flag is on, black and 0 when it is off. Setting both states every time matters because one static instance is shared across benchmarks, and state left over from a specular run must not leak into a plain one. In the benchmark, Minimal will take a defaulted specular argument, and three new BM_MinimalSpecular* runs will sit alongside the existing ones. The existing runs keep specular off, so their numbers stay comparable with earlier ones.